When a database backup goes into a folder that already holds an earlier backup, copies already there are kept as they were. If a consultation or settings file has changed since, the backup quietly holds the old version, and the user has no way of knowing their backup is out of date. The backup should instead tell the user how many kept copies differ from their files now, name a few of them, and say that backing up into a new folder is how to get the current files. Copies that still match their files should not be mentioned.

As far as I can tell, backing up into a folder with earlier copies adds only the new files and leaves the existing copies alone. That rule is deliberate: a backup that overwrote copies could replace a good older file with a damaged one, and the existing test for a second backup relies on the older copies being kept. What is missing is feedback. The backup result has a count of files already there, but nothing says whether those copies still match their sources, so the settings window shows nothing and the user believes everything is backed up.

I will keep the never-replace rule and have the backup report which kept copies differ. The backup result gains a list, kept_differing, of relative paths such as "tests/Doe_John_1.spi" or "settings/settings.spi". Comparing sizes alone is not enough, because a file can change and keep its length. The backend test already has a copy of seven bytes whose last byte differs, and the window test has B.spi as "2 test" against "1 test". So I compare contents, stopping at the first difference in size or bytes. That does mean reading every kept copy on a second backup. A copy longer than its file, like the settings one, must be listed too. A copy equal to its file must not be.

In the settings window, the backup button (SpeedButton21) turns a non-empty list into one message. The message gives the count, names the first five entries, and adds "and N more." when there are more. It ends with "The backup never replaces a copy" and advises backing up into a new folder. The wording changes with the count: "1 copy … was kept as it was, but differs from its file now" and "this file as it is now" for one, and "copies … were kept … differ from their files" and "these files" for more. When nothing differs, no message is shown.

The window test should set up seven test files and back them up into a first folder with no message. It then changes six files, one of them only by a byte of the same length, backs up again, and checks the exact message with five names and "and 1 more.". It also checks that the old copy still holds "1 test". A backup into a fresh second folder should show no message and hold the current 7-byte file. After changing one file and backing up again into that folder, the singular message names only tests/G.spi.